PlotState currently holds the whole layout of the last drawing: margins, the plot rectangle, fonts, label sizes and printing state. It should keep only where the plot was last shown on screen, so that pointer tools, pan steps and the benchmarks read that one value.

PlotState mixes the command-file model with drawing layout. It holds leftMargin, topMargin, plotRect, the graph font fields, label extents, maxFontHeight, timeLabelDetail and printing, and it has to include the canvas header for them. Any paint, including a printed page, can rewrite plotRect. I am dropping those layout fields from the state. What the pointer code and the double-click mapping still need is the plot rectangle and the top margin as they were last shown on screen, in view pixels. So the state keeps shownPlotRect and shownTopMargin, and the view copies them from its own layout after every paint. Nothing else writes them.

Every reader has to switch over to the new names. That covers worldXAt and worldYAt, zoomToBand, startPointer, movePointer, centreAt, the navigation GUI tests and this benchmark file. In the benchmark, BM_PanStep works out one pixel from shownPlotRect.width(), and BM_CrossHairMoveBaseline takes its rectangle from shownPlotRect. These benchmarks probably rely on showRange or repaintAfter to paint first, so that shownPlotRect is filled in before they read it. The empty-rectangle guards stay as they are. The GUI tests should check that shownPlotRect matches what was drawn, so that band zoom, pan drags and double-click centring still land on the expected world coordinates.